When a history store is destroyed while its background worker is still reporting back (for example, a retry finishing or a write being confirmed just as the store goes away), the worker can still try to post work to the store while it is being torn down. This is an occasional crash or undefined behaviour at shutdown. The store should be able to go away at any moment without the worker ever reaching it, and results from the worker's own retries should still arrive while the store lives.

Today the Worker keeps a QPointer<THistoryStore> owner. Tell copies it on the worker's thread, checks it, and then calls QMetaObject::invokeMethod on the target. The store is destroyed on its own thread, and a QPointer is not a cross-thread guard. The worker can see a non-null pointer, and the destructor can start before or during the post. Nothing stops a call from being queued to an object that is already inside ~THistoryStore. The destructor only posts Close and returns, because the worker "makes its last attempt and ends on its own". So the worker can easily outlive the store and call Tell late.

I don't want the destructor to wait for the worker thread, since that undoes the design where the last attempt ends on its own. Instead I give the link to the store its own small shared object: a QMutex and the QPointer, held by a shared_ptr so the worker keeps it alive. Tell holds the lock across the check and the invokeMethod. The destructor takes the same lock and clears the pointer before doing anything else. The constructor sets the store through the link. After the destructor clears it, no new post can start. A post already in progress finishes before the destructor goes on. Events queued before that are probably dropped by Qt when the object is deleted, but that is worth confirming. I also need to check that Tell always posts queued. A direct call while holding the lock, back into a destructor on the same thread, would deadlock.

The stress test should stop polling Sync and instead run an event loop. It ends on Written once everything is committed, on Failed, or after a timeout. That pins down that the store's own retries deliver every round, and that teardown after that stays clean.